When everything is removed, the lock file is deleted along with the other own files, whether or not this process holds the lock. Another instance may be running there, or may start in the gap, and the home folder can then be reported as kept only because that newcomer filled it. The lock file should go last, removed only by the lock's holder, and whether home was left behind should be judged before the lock is given up.

Today remove_home removes every name in own_home_files through remove_any, with the lock file last, whether each is a file or a folder. Then the current folder is kept if it is not empty, and any other folder is kept if rmdir fails with anything but ENOENT. Nothing checks who holds the lock, so a live instance can lose its lock file under it. And once the lock file is gone, a new process can start in the folder. Its files make rmdir fail with ENOTEMPTY, and we report a leftover home that was never ours to explain.

I want the lock file out of own_home_files; the header's list shrinks to the state and feedback files, reordered so companions go first. remove_home gains a lock parameter. When the caller already holds the lock, it passes it in, so we never re-take a lock we own. When it doesn't, I try to take it. Before removing the lock, I list the folder and set kept.home if it holds anything besides the lock file, or if it can't be listed for a reason other than the folder being gone. This folds in the old is_empty check for the current folder. After lock.remove(), I try rmdir only when nothing of the user's was found and this isn't the current folder. ENOTEMPTY and EEXIST then mean someone else moved in, so they stay silent.

If the lock can't be taken, the lock file stays. I still need to confirm what remove() does on an unheld lock. Probably it is a no-op, so rmdir fails quietly. Callers, such as the test passing std::move(engine.lock), must do nothing after the call. A test should show a user's file keeping home, with only that file left afterwards.